Keyboard users get stuck in tables that hold rows. In the expiring-items dialog, and probably in the account property list, Tab moves from cell to cell instead of going on to the next control, so focus never cycles round the window. Tab should leave a table and the arrow keys should move between its rows, so that every window stays fully reachable without a mouse.

The keyboard-reach test that walks Tab round every window passes only because the tables it meets are empty. Nothing in the document expires, so the expiring list has no rows, and no account is selected, so the property list is probably empty too. A QTableView with Tab key navigation left on swallows Tab once it holds cells, so the test never sees the trap. In ExpiringDlg I turn off tab key navigation on m_table, which leaves the arrows to move between rows. The property list in the frame's list view may need the same treatment, and I still need to check that.

To make the test honest, I give every credit card account an expiration date in February 2024 so the expiring dialog has rows to show. I also select "My Credit Card" and put the current cell in the list view at row 0, column 0, which makes the property list hold rows and have a focused cell. The test should then prove that Tab still goes round and comes back in both places, and that every stop still has a name.